In a dry run with the debug option, each file's header prints the input path raw, without escaping it for the terminal. It also differs from the header of a real conversion, which is being extended. Dry-run debug output should show the same escaped header as a real run.

Today DryRunLines::FileDone prints "Processing: " and "File Format: " with debug set, and concatenates outcome.inputPath without escaping it. This file also defines its own kLongestPath of 4096 for its Escaped helper. The console run is getting a shared header printer, PrintFileHeader. It escapes the input path and adds a "Read As: one-image icon" line when PNG data was read under an icon's name. That leaves the dry-run copy behind. I want one header for both paths, so I call PrintFileHeader here rather than patching the two lines in place, and they cannot drift again. The local Escaped should use the shared kLongestName limit instead of a private constant, so the truncation length matches elsewhere.

The header must still print inside progress_.Above, so it lands above the progress line. A test should run a dry run with debug on a path holding control characters and check that the path is escaped. It should also check that the icon line appears for PNG data named as an icon.